Several source files, including the pie chart drawing code, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other statements are wrapped where they would fit on fewer lines. Every touched file should match the formatter's output exactly, with no change in behaviour. That way formatting checks stay quiet and future edits don't carry unrelated whitespace noise.

In the pie chart file, `SliceColour` returns the caller's colour when `index` is in range and valid. Otherwise it falls back to an eight-entry `kSet` table indexed by `index % kSet.size()`. That table is wrapped three colours per line with a hanging indent, which is not how the formatter packs a braced initialiser. In `PieChart::paintEvent`, the swatch `drawRect` call is a single line that looks long enough to pass the column limit, probably 100. The fix is to run the formatter, not to hand-wrap. The table then aligns under its opening brace, two colours per line, and the `QRect` argument moves onto its own continuation line. I am not reordering or touching any colour value, so slice colours and the modulo wrap-around for indices of eight and beyond stay exactly as they are.

The line graph tests have the same drift. `Brightness` is a one-liner that is too long and gets split into a body. One `QVERIFY2` that fits on a single line is joined. The geometry message built with chained `arg` calls gets the formatter's preferred wrapping. Because the change is layout only, no new test is needed. The existing pie and line graph tests should pass unchanged. What really pins it down is that running the formatter again over these files produces no further edits. Other files in the project may still need the same check.